Every read from the file-backed storage medium first checks its range against the file's length, and today that length is asked of the system every time. I want the length cached while this connection holds the engine's write lock, so reads stop paying for it. Separately, callers need a way to tell the system it may drop cached pages for a range they won't read again soon.

Right now the range checks before each read call size(), and size() goes to the system every time. Once this medium holds the OFD write lock on byte 1, no other connection can write, so the length only changes through our own write() and truncate(). I'll add m_knownSize, with -1 meaning "ask the system". When tryLock() wins the lock, it takes the size once. write() grows the cached value when a write ends past it, and truncate() sets it. unlock() resets it to -1. If a write fails part way, the true length is unknown, so I'll drop back to -1 rather than guess. Without the lock, I keep asking every time, because another process may be writing. The header comment needs to state these rules.

I'll also add releaseCache(offset, size) as a plain hint, probably built on posix_fadvise with DONTNEED. The header says dirty pages are written first, so the implementation may need a sync on the range before advising, which I still have to confirm. It never changes the contents.

Tests should pin down that size() under the lock follows our writes past the end and our truncations. They should check that after unlock a length change from another connection is seen. They should also check that reads after releaseCache return the same bytes.